Decoding a large camera RAW or tile-compressed FITS file through the helper process is slower than it needs to be. The parent copies every byte of the file into the helper's input memory and seals it before it even starts the helper, so the copy and the helper's startup happen one after the other. I want them to overlap, so large decodes begin sooner. The helper must still never read the input until all of it is copied and sealed. A failed copy must be reported as the helper not getting its memory, not as a crash or timeout.

Right now `Input::fd()` does all the work on its first call. It creates the sealable memfd, writes every byte of `bytes_` into it, and adds the shrink, grow, write and seal seals. Only then does it hand back the descriptor. `readFitsPixels` and `decodeCameraRaw` both call it before they spawn anything, and `runHelper` receives a ready, sealed fd. The helper's stdin is `/dev/null`. For a big file, the whole copy is finished before the helper's `posix_spawn`, exec and startup even begin. That serial wait is what I want to remove.

My plan is to split making the memfd from filling it. `fd()` will only create the empty memfd and remember the errno if that fails. A new `fill()` will copy the bytes and seal them. `runHelper` will take the `Input` itself, spawn the helper on the still-empty memfd, and fill it while the helper starts. The helper needs to learn when the bytes are complete. I'll give it that through stdin: one end of a `socketpair` goes to fd 0, and the parent sends a single byte once `fill()` has succeeded. If filling fails, the parent closes its end without sending. The helper then sees end-of-file and gives up. The helper program must wait for that byte before it touches its input fd, and treat end-of-file as a reason to stop. I still need to check that side.

I'm using a socket rather than a pipe because of `send` with `MSG_NOSIGNAL`. If the helper has already died, the byte is simply refused and the parent gets no SIGPIPE. The wait status then explains what happened. I'll move the helper's end of the pair to fd 10 or above with `F_DUPFD_CLOEXEC` before the spawn's `dup2` actions. That probably keeps it from being clobbered by the earlier `dup2` actions onto fixed numbers. The parent's copy of that end is closed right after the spawn, alongside `writeEnd`.

There are several edge cases. If the write stops partway, `fill()` returns false with errno set, and `written_` keeps its place so a later call resumes there. I capture errno straight after `fill()`, because the later polling would overwrite it. A failed fill must take priority when the failure is reported. Otherwise the helper quitting on end-of-file would look like an odd exit, so the `!filled` branch comes before the timeout check. Once `filled_` is set, later decodes through the same `Input` return at once and don't write again. If sealing fails, `filled_` stays false and the helper never gets the byte.

The callers also change. `readFitsPixels` used to `fstat` the input memfd to size the limits. That would now read an empty file, so the header gains `Input::size()` from `bytes_`. The callers no longer need the input fd up front. They make the output memfd without guarding on it, and `runHelper` reports an input memfd that cannot be created as "could not be given its memory". `struct stat` moves down to where the output size is checked. The header comments for `fd()` must now say the memfd stays empty until `fill`.

Tests should check several things. A decode still produces the same pixels and image as before. A second decode through the same `Input` works and writes nothing more. A fill that fails gives the "could not be given its memory" failure, not a crash or timeout. A helper that exits before the byte arrives doesn't bring the parent down with SIGPIPE. Ideally a test also confirms that the helper never reads an unsealed input, for example by checking the seals the helper sees once it starts reading.